The link time limits are fixed in code today. The network converter's connect limit, the network byte time-out and the local byte time-out cannot be set together from one place, and each backend works its port name out again on its own. I want one set of limits handed to every backend at construction and the port described once before it is opened. That lets a slow converter or a test be tuned without rebuilding.

Right now NetworkPortBackend takes a bare connectLimitMs that defaults to kConnectLimitMs. Its byte time-out comes from the constant kNetworkByteTimeoutMs. Its open() takes a QString port name and parses it itself through portDevice and parsePortAddress. AnyPortBackend repeats that same parsing to pick raw, RFC 2217 or local, and there is also isNetworkPort. I want the limits in one LinkLimits value and the parsed port in a PortSpec, so each backend reads fields instead of re-deriving them. The alternative is to add an int parameter per limit, but that would make every constructor grow. NetworkPortBackend stores the limits, starts its timer from limits_.connectMs and reports limits_.networkByteTimeoutMs. It refuses a spec that is not onNetwork with a HostNotFoundError cause.

The PortBackend interface changes, so SerialPortBackend, the simulated backend and Rfc2217Backend all move to PortSpec. The serial backend should now set its byte time-out from the local limit. AnyPortBackend passes one LinkLimits to its serial and network backends, and its comPortConfirmMs to RFC 2217. I still need to check the callers of isNetworkPort and the kConnectLimitMs uses before I drop them. Tests should pin down three things: a custom connectMs limits the connect wait, byteTimeoutMs follows the given limits, and a non-network spec fails without creating a socket.